When a stored document is opened only for viewing, such as an approved issue, the sheet can still treat it as changed if its lines carry a pending mark, for example a kept old quantity left by an edit elsewhere. A document that is only being viewed should never count as changed by this sheet, whatever marks it carries.

Right now `StoredDocumentPage::DocumentLinesChanged` returns true in two cases. The first is when the grid values differ from the snapshot. The second is when `StoredDocumentEdit::hasPendingMarks` finds marks for `m_header.key` in the database. The mark check exists for editing: a line removed and re-added with its old quantity looks unchanged on the grid, yet its marks still need handling. But the check runs regardless of mode. A viewed document whose rows carry a leftover mark, such as `dok_iloscold` set by some other edit, is therefore reported as changed, even though this sheet wrote nothing to it. That probably sends the view down a save or undo path it should never take.

My fix is to consult the marks only when `m_editing` is set, and to leave the grid comparison alone. I don't clear or ignore marks in the database, because they may belong to a legitimate edit elsewhere. The viewing-only test gains a data column that seeds `dok_iloscold = -3` on an approved issue. The test then has to confirm that the lines after opening still match the lines before, just as they do in the existing rows.